The pick lists in the records section offer printing of letters, cards and member lists, but the print windows they try to open are not registered when the records windows are set up. Printing from those lists should open the right window.

Today registerRecordsWindows registers each records window class by name through RegisterWindowClass: teacher lesson definitions, student unit lists and definitions, the spreadsheet member import and the web export. The pick lists probably open their print forms by class name. Nothing in this function registers those print windows, so a name lookup for them finds nothing. The fix is to call a separate registration routine, registerRecordsPrintWindows, from inside registerRecordsWindows, right after the unit windows. That way every caller that sets up the records section gets the print windows too, without a second call at each startup path. The alternative is to list each print class inline with more RegisterWindowClass calls, but that would make this function long and mix the print forms with the rest.

The new routine has to be declared in a header this file includes, and defined with the actual print classes. I still need to check that none of those classes is also registered somewhere else under the same name, because a duplicate could clash. A test should open each print action from the pick lists and confirm that a window of the expected class appears.